A routine today is only a schedule with a log of runs. Nothing holds its conversation, meaning what the bot produced on each run and what people wrote back to it, and there is no record of whom its notices should reach. A routine should carry a conversation the whole workspace can see, plus a single person who gets its notices. That person is whoever made it, or the person in whose chat a bot set it up. Routines that already exist must keep working.

The schema is an ordered list of migration steps ending with kRoutines, which creates routines and routine_runs. A routine records created_by, and a bot can create one, in which case created_by is 'bot'. That value can't be a notice recipient, so I need a separate owner_id column. I'm adding it as a new step appended after kRoutines, not editing kRoutines, because databases that already ran kRoutines would never pick up an edit. The column is NOT NULL DEFAULT '' so existing rows are valid. A backfill copies created_by into owner_id wherever created_by is not 'bot'. Older bot-made routines therefore stay at '', and whatever sends notices should probably treat an empty owner as having nobody to notify. That needs a look.

In the same step I create routine_messages. It has an AUTOINCREMENT seq for stable ordering, a unique id, and routine_id with ON DELETE CASCADE so deleting a routine takes its messages with it. It also has turn_id, sender_type constrained to USER, AGENT and SYSTEM, content, JSON extra defaulting to '{}', and created_at. An index on (routine_id, seq) makes reading one conversation in order cheap.

The store has to select and insert owner_id, which shifts kRunColumn by one. The create handler sets owner_id to the creator. Tests should run the migration over a human-made and a bot-made routine and check the backfill for both, confirm the cascade on delete, and confirm the CHECK rejects an unknown sender_type.